Opening a zip archive with a large central directory is slow. Each directory record is read piecemeal from the archive's part stream, so listing thousands of entries costs many small file reads. When the whole directory sits inside one part and is of reasonable size, reading it should be much faster. Behaviour for oversized or split directories must not change.

Right now ReadDirectory seeks the part stream to bod and then, for each of info.TotalEntries, reads the fixed record followed by the name, extra and comment buffers straight from part.Stream. On a file stream that adds up to many small reads. The central directory is usually small and contiguous. So I want to read it in one ReadBuffer call, once I've checked it fits in the current part and is no larger than a fixed cap of 64 MiB, and then replace part.Stream with a TMemoryStream that owns those bytes. The record-parsing loop stays the same and just reads from memory. The alternative would be a buffered wrapper around the stream, but a plain swap is simpler.

Edge cases: the fit check has to avoid overflow. I compare DirSize against the cap as unsigned, check that bod is at most part_size, and then compare DirSize with part_size minus bod. A directory that spans parts, or one that is too big, keeps the old streaming path. After the swap the memory stream starts at offset zero, not at bod. That probably matters wherever the loop looks at positions or moves on to the next part. I'm setting IsArchiveFile to true so nothing tries to continue into a following part, but the loop's use of that flag and of Seek still needs a look. Tests should cover a directory that fits, one that spans parts, and one whose size exceeds what remains in the part. All three should list the same entries as before.